The engine server's tanks-root option only sets the folder that relative tank paths start from. A client can still name a tank or tank folder anywhere on the machine, through an absolute path, a path that climbs out with "..", or a registered tank that lives elsewhere. An operator who starts the server with a tanks root expects it to serve only the tanks inside that folder. Calls naming anything outside it should be refused before they reach the engine, with a failure text that starts with the operation's name, as other refusals do.

Today Serve calls chdir into options.tanksRoot and does nothing else with it. The engine resolves relative names from that working folder, but every call is passed through unchanged: the connection's Refusal only checks the client limit on addClient and whether the client id belongs to this connection. Nothing looks at the tank names in the parameters. The root also goes in as the user typed it, so it may be relative or contain links. I want Serve to take std::filesystem::canonical of it, chdir into that, and hand the path to the connection through Served as tanksRoot. An empty path keeps the old behaviour of no check.

Which parameters are tank names should come from the schema and not from a list of method names here. The schema marks such fields with the annotations tank and tankFolder, so I match their ids, kTankAnnotationId and kTankFolderAnnotationId, against each field's annotations. A tank folder is a path. A tank is a name that the engine looks up in the registered tank list under kTankListKey in HKLM. If the name is registered there, its location is that folder followed by the name. Otherwise the name is taken as a path. I join the result onto root, so an absolute path replaces it, apply lexically_normal, and compare element by element with std::mismatch. The call is refused if the root is not a full prefix. A tank that resolves to the root itself is also refused, but a tank folder equal to the root is allowed. I keep the comparison lexical rather than calling canonical on each path, because canonical fails for paths that do not exist yet, and a tank folder may be about to be created.

The check runs on the worker, just before invoke, and not in Refusal on the connection thread. Reading the BSTRs with wire::TakeBstr and querying the registry then happen right next to the engine call, probably the closer the better, since the tank list can change. That means the worker needs to return more than the streamed Variant. It returns a small Outcome that holds either the array to stream or the refusal text. On refusal the worker sets results "result" to wire::FailureOf(method). The continuation back on the connection thread stores the text in m_refusal and resolves without calling Answered, so m_refusal is still only touched on its own thread.

The refusal should read like the others: the operation name, then the quoted name, then "lies outside the tanks this server serves". Refusal already upper-cases the method name by hand, and RemoteEngine has its own OperationName that does the same with letter arithmetic. I move one OperationName taking an InterfaceSchema::Method into the shared wire code, using toupper, and use it in both places. Refusal then takes the Method instead of a name, and cctype leaves this file.

Some edge cases. The registry value is read into a MAX_PATH buffer with the size one short, so the string stays terminated. The folder is concatenated directly with the name, which assumes the stored folder ends in a separator. That assumption needs a look against how the tank list is written. Relative names without a registry entry resolve from root, which matches what the engine sees after the chdir.

A test should start the server with --tanks-root; the test helper taking extra options makes this possible. It should check that a tank inside the root is served, and that an absolute path outside, a path with "..", and a tank naming the root itself each fail with the operation-prefixed refusal. A tank folder equal to the root should be accepted, and without the option nothing should be refused.